The firewall has quiet and learning modes that the user can pick (quiet block, quiet allow, learn until a set time), but the engine ignores them: whenever the rules would ask, an alert is still shown. In a quiet mode, such questions should be decided silently: blocked or allowed as chosen. While learning, they should be allowed and remembered. Each decision should be logged with its reason and listed once per peer so the user can review it later. Block All must still win, and after a return to ask mode the next question must be asked again.

Today `Asker::Ask` returns early only when an answer is already held for the connection. Otherwise it builds the alert texts and calls `runAlert_`, so the user gets an alert for every question the rules leave open. Nothing reads the firewall mode here. That is why quiet block, quiet allow and learn make no difference. I want a single check, placed after the held-answer lookup and before the texts are built, that reads the mode and either decides the question or hands it back to the alert. A held answer should still take precedence, because that is what lets learnt answers come back as "remembered".

I will read the mode at each question with `protocol::mode::Read()` and resolve it with `mode::Effective(state, now)` using the engine's `Now()`. Reading at each question means a mode change is seen without a reload, just as the alert texts are read fresh. It also means learning that has passed its end falls back to asking by the engine's clock. If the effective mode is ask, I return nothing and the normal path runs. Quiet block gives `kDeny`. Quiet allow and learn give `kPermit`. Each outcome carries `why::kQuiet` or `why::kLearn` as its reason, so the connection log shows why it was decided. Block All should still win. I expect that check runs before `Ask` is reached, but I need to confirm that, and the test should cover it.

Learning has to remember what it allowed. Otherwise it learns nothing, and the second question for the same peer would not come back as "remembered". The code that builds a scoped `rules::TimedAnswer` already exists inside `KeepScoped`, but it is tied to a `Choice`. I will pull it out as a static `ScopedAnswer(scope, answer, connection, hostName, until)` that returns nullopt where the scope cannot apply: a host scope with no name, or a port that is none outside the host and any scopes. `KeepScoped` then computes its own `until` (0 when not timed) and keeps its existing behaviour. Learning uses peer-and-port. Its `until` is the smaller of `state.learnUntil` and now plus `rules::kLongestAnswerSeconds` less a minute, so a learnt answer never outlives learning or the longest holdable answer. It is held until the process quits and is not sent to the panel. The refactor also keeps the `HeldAnswer::Of` failure case, a peer that is no address, as connection-only.

Quiet outcomes get an `until` of now plus 60 seconds. That bounds how long a datagram verdict is kept, so a mode change takes effect within a minute.

For review, `ListForReview` fills a `protocol::review::Item` with the time, the reason as mode, direction, protocol (2 for datagram, 1 otherwise), address, both ports, host, the verdict and the carrier's `exePath`, then appends it to `ListPath()`. A busy program would flood the list, so `AnswerMemory` gains `FirstListing`, a mutex-guarded set keyed by one text made of reason, direction, protocol, rule port, host or address, and verdict. The set is capped at `kMostListed` entries. Once the cap is reached nothing more is listed, which is acceptable because the connection log still records every decision. The header gains the declarations and a forward declaration of `rules::TimedAnswer`.

The test should loop over the three modes with the ask-everything rules. It asks twice for the same host and port from different local ports, then once for unnamed UDP port 53. It checks the results, the log reasons (quiet/quiet, learn/remembered), exactly two review items with the right host, port, verdict, mode, path and protocol 2 for the second, that Block All denies, and that no alert was shown. Back in ask mode, one alert must appear. A second test should show learning ends by the engine's clock.